When a project sits at a long path, or its name has no spaces or hyphens, the document tab's tool tip shows it as one unbroken line that runs off the screen. The tool tip should wrap at folder boundaries and within very long runs, so the whole path can be read.

Today the main window sets each MDI tab's tool tip to the native-separator form of the sub-window's file path, or to its title when there is no path. A tool tip only breaks lines at spaces and hyphens, so a deep path or a long name without them becomes one line wider than the screen. I don't want to shorten or elide the text, since the tool tip is the one place that has the full path. Instead I'll insert zero-width spaces after every slash or backslash, and after every 60 characters in a run that has no space or hyphen. The text looks the same, but it gets places to break.

The existing test compares the tab's tool tip to the plain path, so it needs to strip U+200B before comparing. That still pins down that the full path is there, unchanged apart from the break points. Anything else that reads tab tool tips as plain text probably needs a look too.